The block-placement benchmark builds its whole tick environment by hand. It creates a temp dir, a control, a Startup with max players, an identity material map and day length, then Shared, SimulationInputs, set_up and the log filter. It also has its own stone floor-chunk helper. The tick benchmarks repeat the same setup, so the copies can drift apart and every benchmark costs more to maintain. The placement bench should use the shared bench setup and the shared floor-chunk builder. It should keep its player count and its stone floor three blocks deep.

Right now the placement bench's main() sets the log filter to "warn", makes a TempDir named "vossik-place-bench" and a sim::Control, and fills a Startup. That Startup gets control, PLAYERS as max_players, MaterialMap::identity(8) and a day length of 24'000. From it the bench creates Shared, builds SimulationInputs over open_db, and calls handle::set_up. It returns 1 if there is no env. A local floor_chunk fills the bottom three block layers of a 16×16 column with STONE. The tick and entity tick benches carry almost the same Sim struct, so this setup lives in three places.

I'm moving all three onto one helper header, tick_setup.hpp. It holds a TickSim that owns the dir, shared, env and world(), a bench_startup(players) that fills the common Startup fields, and a floor_chunk(pos, material, depth). For the placement bench I construct TickSim with the bench name and bench_startup(PLAYERS). I bind shared and env as references so the rest of main() stays unchanged, and call floor_chunk with STONE and depth 3. I pass no seed, while the other two benches pass 1. This bench never set in.seed before, so leaving it at the default keeps its behaviour.

Before relying on TickSim I need to check a few things. It should still set the "warn" filter. Its handling of a failed set_up replaces the old "return 1": the other Sims used std::exit(1), so the exit code should stay the same. The shared floor_chunk must match the deleted one exactly, meaning uniform AIR with Whole{STONE} for by < depth. The entities bench adds view radii on top of bench_startup, which confirms that the helper covers only the common fields. There is no test to add here. The check is that the bench builds, runs, and shows the same setup and timing as before.